Sorting the label summary report by log-in date, log-out date or name puts rows with empty values in different places depending on the database engine. With a PostgreSQL server, null dates or names land at the end instead of the front, where SQLite puts them. The report should order nulls the same way on every engine.

Right now orderClause builds one of three ORDER BY strings. The last is LogInTime, Name, ID. The first is LogOutTime, LogInTime, Name, ID. The second is Name, LogInTime, LogOutTime, ID. None of them says where nulls go, so each engine uses its default. SQLite sorts nulls first in ascending order, and PostgreSQL sorts them last. LogOutTime is probably null for anyone still checked in, so the difference shows up often.

I'll ask the SQL dialect for its ascending null-ordering suffix through db::Dialect().nullsOrder(false) and append it to every nullable key. That keeps orderClause free of engine checks, and I assume the dialect returns whatever each engine needs to put nulls first. ID stays bare because it is the unique tiebreaker that keeps paging stable, and it is presumably never null. The reports window test compares against a literal ORDER BY string, so it needs to build the expected text with the same dialect call. It should also print the SQL when it fails so a mismatch is easy to read.